The DSP core interprets every word by decoding it in full on every execution. That keeps it well short of what the emulator needs. The multiply-accumulate benchmark should reach many times the modelled 12.5 MIPS, and results must stay exactly the same, including self-modifying code and host writes into code. There is also a latency problem. A host request that arrives while the DSP thread is inside a slice has to wait for the whole slice to finish. A waiting host should instead get the board within a few microseconds of work. The old interpreter must stay selectable so the two can be compared.

Today `DspCore::Run` is the only interpreter. For each instruction it fetches the word, and `ExecuteDau` looks the word up in a small hash-indexed `dau_cache_` of 256 entries keyed by word value. Everything after that is dispatched at run time. That includes the format checks (`is_a`, `is_b`, `is_d`), `uses_x`, and the generic `DauUnit::Read`, which works out whether each operand is an accumulator or memory. A hot loop pays for all of this on every pass. Nothing in the loop looks outside the DSP either: it returns only on the budget, the stop address, a PIR write, idle, or an illegal word. The DSP thread's slice, bounded by `kMaxSlice`, therefore fully decides how long the host is held off.

For speed I plan to add a second path that remembers decoded words by address rather than by value. Each entry is checked against the word's current value at every fetch, so a write into code still takes effect at the next fetch, exactly as the header promises. Decoding by value alone gives that too, but caching by address without the value check would break the promise. The new path dispatches through handlers specialised for common forms. To keep both paths bit-identical I don't want to duplicate the arithmetic. Instead I'll turn the body of `ExecuteDau` into a `RunDau` template on the format, with a flag that lets memory operands skip the accumulator test through a new `DauUnit::ReadMemory`. `Run` becomes an inline choice between `RunGeneral` and `RunFast`, selected by `set_general_path`. The fast path is the default. The table and its parallel `DauDecoded` array are allocated lazily, so a core that only ever runs the general path pays nothing for them. The fast-path types are forward-declared and made friends so they can reach the state and the `DauUnit`.

For latency, `RunRequest` gains a pointer to an atomic counter of waiting host requests, and `StopReason` gains `kHostWaiting`. I'll poll it with a relaxed load every `kHostPollInterval` (512) instructions, not on every instruction, because an atomic load per word would undo part of the speed-up. The first poll happens at the very start of the run, so a host that is already waiting is answered before any work. A null pointer means no polling at all, which keeps existing callers unchanged. The DSP threads will point this at the board's host-waiting count. I still need to check that the thread loop handles the new reason sensibly, probably by just going round again.

Several edge cases need care. The stop-address check must keep skipping the first instruction. Illegal words must still go through `Illegal` on both paths. Spin and idle detection has to see the same transfers. A host write into code has to invalidate the remembered entry through the value comparison. The benchmark should run both paths in the same process and compare `a0` and `r6`. It should also take its instruction count and rounds from the command line.

Tests should run real programs and random word streams on both paths and require identical state, stop reasons and instruction counts. That includes streams that write into their own code. Another test should set the counter mid-run and expect `kHostWaiting` within one poll interval, and expect no change in behaviour when the pointer is null.